The orbisk command line accepts an `-eye` distance outside the range from the centre (0) to the wall (1), such as 1.5 or -0.1. Such values should be refused at startup with the usual error. It should name the program, point at the bad value with carets and reach standard error, as `-tile abc` already does.

The test table for running without a display already checks that a bad `-tile abc` produces "ERROR: orbisk -tile abc" followed by a caret line and "invalid -tile size argument" on standard error. `-eye` needs the same treatment for values that fall outside 0 to 1. I expect the parser probably reads the number and uses it without a range check, so 1.5 or a negative value gets through. The fix goes in the parser. It should reuse the existing error path, which echoes the command line and places the caret under the offending token, rather than clamping the value quietly. A silent clamp would hide the mistake from the user.

The tests should pin one value above 1 and one below 0. They should check the exact message "invalid -eye d argument" and the caret offset, which is 7 plus 11 spaces for both. Whether the endpoints 0 and 1 are accepted still needs checking against the parser's comparison.